Word lists are parsed into a vector of separate UTF-16 strings, one allocation per entry. Lists often weight a word by repeating it on consecutive lines, and those copies cost the same again. Large lists then take more memory and parse more slowly than they need to. Parsing should keep every entry in file order with duplicates counted, and should also accept UTF-16 files that start with a byte-order mark. Per-line UTF-8 reading with a Windows-1252 fallback must stay. The matcher should be built straight from the parsed result.

Today ParseWordList returns a std::vector<std::u16string>, so each line gets its own heap string. DecodeCp1252 builds a fresh string for every line, and the header only describes entries "in file order with duplicates kept". Repeated words are how a list gives weight, and each copy is paid for again. There is also no UTF-16 path. A file beginning with FF FE or FE FF is read as UTF-8 or cp1252 bytes and comes out as garbage.

I plan to return a WordList class. It stores each run of equal consecutive lines once: the run texts sit end to end in one u16string, with a uint32 start offset per run (seeded with 0 so RunText can read starts_[run+1]) and a cumulative entry count per run end. size() is the last run end. operator[] maps an index to its run. RunCount, RunText and RunLength let WordMatcher weight a pattern by its copy count without building it again, so WordMatcher gains a constructor from WordList. I keep the vector overload for callers that still build lists by hand. Only consecutive duplicates merge. Full deduplication would need hashing and would lose order, and order has to stay exact. Interleaved copies and prefix lines therefore stay separate runs. The same text written in two encodings still counts as a copy. Reserve can take an upper bound straight from the file size, which avoids a counting pass.

The decoder becomes a template over the code unit type, so comment and blank skipping and CR, LF and CR LF splitting are shared by bytes and UTF-16. UTF-16 edge cases: lone surrogates are kept as they are. An odd trailing byte becomes U+FFFD and never acts as a line end. A UTF-16 unit whose bytes happen to be 0x0A or 0x0D must not split the line. A UTF-8 BOM followed by FF FE stays UTF-8. Tests compare the decoded items through a reference helper, and the fuzzer reads entries through operator[].